When imported values are refused at the last calculation stage, the message names only the first refused value. Another refused input, such as h_E of 0 next to a TS_BB of 0, still leaves its own results as "#" with no explanation. The message should name every refusal of that stage, so the user knows why each "#" appears.

Right now SetToData catches the EMathError from HsgCalculate and tells the user error.Message(). It says "lässt sich nicht alles berechnen" when the refusal is an ERefusedInput whose Results() are fewer than DesignResults(). The calculation stops at the first failing check, so only that one message is shown. A TS_BB of 0 gets reported, while a depth h_E of 0, which turns Q_L,N into "#", goes unmentioned.

I can't simply let HsgCalculate collect everything, because it is meant to throw on the first refusal. Instead, in the partial case only, I'll gather every Supply-stage check that refuses, using a new helper, RefusalsAtTheEnd, placed next to RefusedInput. Its messages get appended to the first one, skipping the refusal that already has the same Field(). A total refusal keeps its single message. The test imports HE;0 and expects both the TS_BB message and the h_E message in the prompts, while the supply value stays computed and air shows "#".